The status area at the bottom of the window repaints often while the board image and the transmit image update. Each repaint redraws the framed, titled boxes around the monitor and transmit panels, which costs more than it should and may flicker. The boxes should look exactly as they do now but stop being fully redrawn when nothing about them has changed.

StatusArea builds three plain QGroupBox frames: grpMon, holding the monitor ImageView and the log list, and grpTx with the nested grpTxImage, holding the transmit ImageView. Each has a fixed geometry and a Korean title. When m_imgMon or m_imgTx get a new image, or the log list scrolls, the repaint probably reaches the parent group box too, and QGroupBox redraws its frame and title text through the style every time. The frame and title never change after construction, so that work is wasted. I could turn on opaque painting for the child views, but that depends on each child covering its region fully and does not help the nested grpTxImage. I also don't want to touch ImageView or LineSizeDelegate.

So I am using a group box subclass, CachedGroupBox, that renders the frame and title once into a pixmap and blits it afterwards, rebuilding only on resize, style or palette change, or a title change. Since it keeps the same constructor shape as QGroupBox, the three construction sites only need the type swapped and the new header included; object names and geometries stay as they are, so any style sheet keyed on grpMon, grpTx or grpTxImage still applies. The class itself and its build entry still need to be added. A test should check that the cached box paints the same pixels as a plain QGroupBox, and that it repaints correctly after a resize or title change.